Modules can only end a call with a plain error message through mexErrMsgTxt. MATLAB code commonly raises errors with an identifier and a printf-style message through mexErrMsgIdAndTxt, and such modules cannot run on this host. The host should accept that call. After a failed call, the caller should be able to read the identifier as well as the message, so callers can tell errors apart by identifier.

Right now mexHostCall runs the entry point and returns 1 when the module raised an error. After that, mexHostLastError() returns the message exactly as it was raised, and that is the only thing a caller can read. mexErrMsgTxt just forwards the message to mxHostRaise, so no identifier exists anywhere. I will add mexErrMsgIdAndTxt next to it in the module-facing header. It is noreturn and takes a printf format, and on GCC it gets the format attribute so bad arguments get a warning. Its body formats the va_list into the recorded error before it raises. The raise can't take a va_list across the jump, so I split it into a record step and a raise step. The internal call-state helpers probably need new entry points for this, plus an identifier field, and they still need a look. mxHostRaise takes an identifier now, and mexErrMsgTxt passes "".

On the caller side, this header gains mexHostLastErrorId(). The contract comment now says it returns "" when the error was raised without an identifier. I'm keeping it as a separate accessor so mexHostLastError stays the same for existing callers. Tests should cover four cases. An identified error keeps both the identifier and the formatted text. mexErrMsgTxt gives an empty id. A later plain error doesn't keep an earlier stale id. Slots are still cleared and no arrays leak on the new path.